The depth plot cannot be zoomed comfortably, and zoomed traces would spill outside the plot frame. Users want to zoom and scroll the depth axis with the mouse wheel (with Ctrl) and with the Plus, Minus, PageUp, PageDown and arrow keys, and lines, markers and labels should stay inside the frame while zoomed. Application code also has no named values for arrow and page keys or for the modifier bits, so it would have to rely on magic numbers. The scripted test driver should be able to send these keys and a wheel turn ("mouse wheel T D up|down [ctrl]") so the behaviour can be checked.

The toolkit base header declares the drawing calls (IGrMoveTo, IGrLineTo, IGrCharOut and the rest) and the event record, but has no notion of a clip region. Everything drawn in user units lands wherever its coordinates put it. For a zoomed depth plot that means traces run out of the frame over the axes and labels. On the event side, the key handler puts 13, 27, 9 and 8 in data1 for Enter, Escape, Tab and Backspace, and the character for printable ASCII. Every other key gets the raw Qt key value. data2 carries modifier bits built by modifierBits as 1 for Shift, 2 for Ctrl and 4 for Alt. Wheel turns arrive as MouseButDown with button 4 or 5. None of these numbers has a name that application code can use without including Qt.

For the events, I'll add a KeyCode namespace with Up, Down, PageUp and PageDown. Their values are the Qt key values the handler already passes through, 0x01000013, 0x01000015, 0x01000016 and 0x01000017. I'll also add a Modifier namespace with Shift = 1, Ctrl = 2 and Alt = 4, matching modifierBits. This names existing behaviour rather than changing it, so nothing that already reads data1 or data2 changes meaning. A comment will say that data2 of KeyDown and of the mouse events holds these bits.

For clipping, I'll declare IGrClip(y1, y2) and IGrClipOff(). The band is vertical only, in user units, because zooming acts on depth and the horizontal extent stays inside the frame. I could set a clip rectangle on the QPainter instead. I'm choosing to clip in user-unit geometry in the drawing code so that the rule is the same for lines, markers and user-unit text. It also doesn't depend on a painter being alive at the moment the clip is set. Text placed in pixels through WindowOutString, and status text, should stay unaffected, since those are frame and axis labels. The clip must end on WindowClear, on IGrUnits (a new unit system makes the old band meaningless) and on IGrClipOff, and the header comment will say so.

In the drawing file, outsideClip drops points whose y lies outside the band. The check is strict, so points exactly on y1 or y2 stay. clipSegment rejects a segment when both ends lie on the same outer side, and otherwise cuts each outlying end back to the edge. Dividing by yb − ya is safe there: an end is only cut when it lies outside the band and the segment has not been rejected. In that case the other end is on the inner side of that edge, so the two y values differ. A horizontal segment is either fully in or rejected before any division. After the first end is cut to lo, the check against hi uses the updated y, which is correct. clipSegment assumes y1 ≤ y2 in IGrClip. Whether reversed arguments need handling still needs a look.

The script driver needs the extra key names Plus, Minus, PageUp and PageDown. It also needs a "mouse wheel T D up|down [ctrl]" command that places the point like the other mouse commands, refuses points outside the client area, and passes Modifier::Ctrl when asked. The application's zoom handling then uses these constants and calls IGrClip around the trace drawing. While touching the header I'll let the formatter rewrap the long constant lists and the one-line WRGB.

Tests should pin down several things. A Ctrl-wheel turn zooms and a plain turn does not. PageUp, PageDown, Up and Down scroll, and Plus and Minus zoom. The key codes and modifier bits match what the Qt handler produces. After zooming, a screenshot shows no trace or marker beyond the frame edges, and a segment crossing an edge is drawn up to the edge. Finally, after WindowClear or a change of units, drawing is unclipped again.